The mouse controller on the device page reaches into its sibling areas through the page. It fetches the light tab's colour panel and sends DPI, polling-rate and zone-light reports through the light tab. This couples it to the light tab, the profile controller and the key-function controller, so none of them can be changed or tested on their own. The mouse area should depend only on the panel and device it is handed, and should announce its outcomes for the page to wire up.

Today connectLightPanel takes no argument and asks m_page->lightTab()->colorWheelTool() for the panel. setMouseLightConfig goes the same way to read the colour data. The DPI table, the polling rate and the mouse zone light are all written through m_page->lightTab()->sendLightReport. The source also includes the profile, light-tab and key-function controller headers, so the mouse area is tied to the internals of three siblings. I'll have the page pass the ColorWheelTool in, keep it in a new m_lightPanel member, and send reports straight through m_model->sendReport. Reports belong to the device, not the light tab. Where the mouse area today probably calls into the profile, light or key-function areas directly, I'll declare signals instead: buttons reset, a profile switch to commit with its xmlBatchScope and profile index, light report queued, ring or scroll/logo effects cleared, changes saved, synchronize status read or shown, and key function pages to load. The page wires these in its new connectAreas, next to the profile controller's own new signals.

One edge case: m_lightPanel starts as nullptr, so setMouseLightConfig must not run before connectLightPanel. The page calls it in its constructor, which probably covers this, but the ordering still needs a look. I also need to check that sendReport's return value behaves like sendLightReport's did, and whether the light tab did extra work on send that is now skipped. Tests should check that the DPI and polling-rate reports still reach the model, and that a profile switch emits sigProfileSwitchToCommit with the right index.